The main window builds the generic dialog and the chart constructor form when it starts, even though many sessions never open them. They should be built only the first time they are needed. Until then, the chart's number format must still be kept so the form gets it once built.

Right now TMainF constructs a TCustomDialogF in its constructor and hands the raw pointer to TProgramDialogKit, which stores it in FDialog and calls SetParams, exec and EnteredValues on it. WireChart likewise creates TGraphConstructorF up front, and SetNumberLocale pushes the locale straight into it. To defer creation, the kit can no longer hold a pointer at construction time. I'll make FDialog a callable that yields the dialog and resolve it once per ShowCustomDialogWith call, so the same instance is used for SetParams, exec and EnteredValues. I'll keep the pointer-taking constructor as a thin delegating overload so any caller passing a ready dialog still compiles.

The main window members become on-demand holders, whose header, controls/OnDemand.h, gets included. For the constructor form there's an ordering issue. SetNumberLocale may run before the form exists, so I'll keep the last locale in an optional FNumberLocale. The form's maker applies it when the form is built, and SetNumberLocale only touches the form if it is already made. A test should check three things. First, neither form exists after startup. Second, the first dialog call builds it and later calls reuse the same one. Third, a locale set before the chart form is built still reaches it.